The output check reports each mismatch between a converted file and its target as a finished English phrase, such as "height 240, expected 208". It also builds a whole "Fits PSP - 368x208: …" line in the core code. The rest of the interface is moving to translatable text, but these phrases cannot be translated or laid out differently. I want the check to report each difference as its parts: what differs, what was found (or that nothing was), and what was expected. The English wording and the number formatting should read the same as today.

Right now `Differences` returns a vector of strings. `Compare` and `CompareText` write the sentences themselves, with "no X, expected Y" when nothing was found and "X found, expected Y" when the value is off. `FitsLine` joins the screen name, size, codec, frame rate and audio into one line. The numbers go through a private `Number` (`%.6g`), and `Upper` and `Channels` exist only to serve the fits line. All of this ties the wording to the logic, so a translated interface has nothing to hook into.

I will give `Differences` a small record per mismatch, holding what, found and expected, with the units already attached to the values. An empty found means nothing was found. The English rendering moves into its own function, which keeps the "no …" versus "… found" split in one place. I am not adding a translation call inside the core, because the interface can word the parts however it likes. I will drop `FitsLine` along with `Upper` and `Channels`. The interface will probably build the fits line itself, so its callers need a look. The number formatter becomes public as `NumberText` so the interface can format values the same way.

`Compare` folds the missing case and the mismatch case into one push, with an empty found when the optional is absent. `CompareText` now only checks `found != expected`. That means a missing text value when the expected one is also empty no longer counts as a difference, where before it did. I should check that no target has an empty expected codec.

In the test, the fits rows now expect an empty difference list instead of a fits line, and the VCD row becomes a plain "vcd fits" case. I will add a classic VCD file at 25 fps, which pins the frame rate text with units on both sides: "frame rate 25 fps, expected 29.971 fps". The no-audio row still has to join to exactly the old sentences. That proves the English rendering of missing values and of the 8.5 s duration against 10 s has not changed.